The shortcuts editor is meant to open only once, and the window manager's open-once field records which window is open. An opener may store the editor itself there, or the decorator frame around it. When the frame was stored, closing the editor, whether from outside or with its own close button, leaves the field pointing at a removed window. Then the editor cannot be reopened, or a stale window is used. The field should clear in both cases.

Today both clearing paths compare `wm->shortcuts_win` only against the editor window itself. One is `shortcuts_close`, used by the close request. The other is the `WM_EVT_BEFORE_CLOSE` case in `shortcuts_handler`, which fires when something outside, such as the application's window stack, removes the frame. `shortcuts_close` already works out the frame, because it removes the parent when that parent's handler is `decorator_handler` and otherwise removes the window itself. But it never uses that frame when deciding whether to clear the field. So an opener that kept the frame leaves a dangling pointer behind.

I'll pull the frame lookup into a small helper. A second helper clears the field when it matches either the editor or its frame. Both paths will call the second helper, so the two stay in agreement. I could instead make every opener store a single agreed form. That is more brittle, and the editor would still be trusting callers about something it can check itself. If the editor has no decorator parent, the frame helper returns the window itself, so the check collapses to the old one. The removal target in `shortcuts_close` stays the same. Tests should pin down three things. When the frame is removed from outside, the field clears whether the editor or the frame was stored. When the field holds the frame and the editor's own close button is clicked, the field also ends up null.